When a run is killed partway and then resumed from its pickup, the step tables can end up unusable. The pickup is written at most every 0.1 s, so it can lag behind the last rows in the step table. Today the resumed run then either starts the tables afresh or writes the same steps a second time. Resuming should continue the earlier tables from the pickup's step, with every step appearing exactly once in order.

In `StepTables::resumable` the step table is accepted only if its very last row matches the run's starting point: the path variable, TEMP and PFLUID must each be close. The pickup is written at most every 0.1 s, so a killed run usually got past the pickup's step before it died. The last row then doesn't match and resumption fails. I want to walk back from the last row and accept the first row that matches. I'll stop at a `start` row, because a row marked `start` only counts if it is the last row: a rerun from the same run file repeats an earlier run's starting row, and that row isn't a point on this path. I'll record how many lines to keep (`keep_lines_`). In `open`, before the append files are opened, I'll rewrite the step table up to that row. I'll cut the species table at the first row whose step number is greater than `step_`, relying on its rows being in step order. If no rows follow the match, nothing is rewritten.

The existing kill-and-resume test should pin this down. I'll shrink `sinc` to -0.02 so the run lasts long enough for the pickup to fall behind. Then I'll check that the step numbers, skipping the `,resume,` marker rows, run 1, 2, 3 with no repeats, and that at least 2500 appear. The final temperature may land one step short of 50, because summing steps from the pickup's rounded temperature can fall just below the limit. So the test checks 50.01 within about 0.01 rather than an exact 50.